The test fixtures for the main window each build their own version of the same scaffolding. Every fixture lays out a run folder, spells out the config store and COM ports folder paths by hand, and closes the port itself at teardown. The COM-choice tests repeat the store and ports paths in several places, including the forked ordinary-user tests. The road tests have their own copy of form creation and box recording. In the window code, four actions repeat the same "settings not loaded" check and message. I want one shared definition of each, so that a path, a teardown step or that message cannot drift between copies.

The COM-choice fixture has its own `portsDir()` helper, which joins the run folder with "config", "VELKO-Q37" and "ports". Two tests also spell out the store folder (`dir.path() / "config" / "VELKO-Q37"`) directly. Two forked tests use it in the list of folders they chown to nobody before dropping privileges. The expected error texts use `portsDir()` too: the open-error box, the no-terminal setup error, and the menu's hover tip for COM3. `SetUp` creates the ports folder through it, and `link` places the COMn symlinks there. `TearDown` calls `FormFixture::TearDown()`, restores `ExitComCall`, and then calls `::ExitCom()` itself before putting `DeviceFolder` back to "/dev".

The road tests' `RoadWindowTest` duplicates the same ideas. It resets program state, writes the allocation template and the second file into the run folder, creates the form, sets `MainForm`, records boxes, and calls `ExitCom` on teardown. I am moving that into a shared window fixture in the test support, configured by stem, allocation template and which port opener to use. The road fixture then becomes a thin subclass with the real opener and "<td>Act01</td>" as its template, and it takes `Box` and `Boxes` from the support instead of defining its own.

For the COM-choice file, this means the store and ports folders come from the shared fixture as `storeFolder()` and `portsFolder()`, and the local `portsDir()` goes away. I prefer that to keeping a local helper that happens to agree. The expected messages must name the same path the code under test resolves, so one definition is the point. I still need to confirm that `portsFolder()` yields exactly the run folder, then "config", "VELKO-Q37", "ports", as before. Otherwise every expected string in these tests shifts. The same check applies to `storeFolder()`, because the chown list in the forked children has to cover the same folders as before. If one is left root-owned, the nobody user cannot write the registry or ports and the test fails for the wrong reason.

The explicit `::ExitCom()` at the end of `TearDown` should be dropped. The shared teardown probably closes the port already, and closing twice would be redundant at best. I have to check the order, though. `FormFixture::TearDown()` runs while `ExitComCall` still points at the recording lambda. If the base closes the port through that hook, an "exit" entry lands in `calls` after the test body, which is harmless because the assertions are done. I also need to check that `DeviceFolder` is still restored afterwards, so later fixtures see "/dev".

On the window side, `NPreviewSchClick`, `NPrintSetupClick`, `WriteUnitSettings` and `SaveSettingsFile` each test `SettingsLoaded != 1`, show "請先開啟或讀取設定!" under "錯誤" with the error icon, and return. Two files also keep a `NotLoadedText` constant for it. I am putting one inline check next to `ToolBarBusy`, since those actions already include that header. It returns true when settings are loaded and shows the box otherwise. The call sites keep their order. The busy bracket stays in front of the check where it was, and `SaveSettingsFile` still runs `MakeCompleteCode()` first.

The tests should pin down unchanged behaviour rather than new behaviour. The road tests' `NotLoaded` box must still be the exact text, caption and icon. The COM-choice expectations must still match the ports path byte for byte, including the " → " separator. The forked EACCES and in-use tests must still pass as the nobody user, which shows the shared store folder is the one being chowned.